In the keyed tree and list widgets, tabbing in shows a focused item that is not selected, so the commands have nothing to act on. Enter on an item also does nothing where a double click opens it. Keyboard users should be able to select and open items without the mouse.

Today KeyedTreeWidget inherits QTreeWidget's key and focus handling unchanged. When focus arrives, QTreeWidget makes the first item current if none is, but it does not select it. Windows whose commands read the selection then act on nothing, even though an item shows the focus. Enter is not tied to itemDoubleClicked, so a window that opens an item on double click gets nothing from the keyboard. I will override focusInEvent so that it calls the base first. Then, when the reason is not a mouse click and nothing is selected, it selects the current item. A mouse click already selects what it hits, and an existing selection must be left alone.

For Enter, I will override keyPressEvent. It handles Return or Enter with no modifier other than the keypad one, and only when a current item exists and something is connected to itemDoubleClicked. I check the connection with isSignalConnected so that, in a dialog, Enter still reaches the default button when no window listens for double clicks. Ctrl+Return keeps going to the base handler, which matters for windows that bind it.

Tests should check four things:
- keyboard focus selects the first item;
- mouse focus does not select it;
- Enter emits itemDoubleClicked with the current item and column;
- Enter passes through when nothing is connected.